The section checks for option combinations in the export tool report a problem as a string, where empty text means nothing is wrong. The rest of the tool uses the Status/Fail convention. The checks should follow that convention, so that a failure is clearly a failure and is not signalled through a sentinel string.

Today the generate section's combination check, Problem, returns std::string. It returns an empty string when the options fit together, and otherwise a usage message. That message covers three cases: --seed, --min-length, --max-length or --markers given without --generate; track files given together with --generate; and --min-length longer than --max-length. The OptionSection struct stores this check as a std::string-returning pointer. The top-level command check then loops over the sections and tests each result with !empty(). Elsewhere, readers such as ReadMaxLength already return Status. So this check is the odd one out, and a caller could mistake an empty string for a message.

I'll make it return Status and wrap each message in Fail, keeping the texts exactly as they are. This has to move together with the OptionSection field, which becomes check, and with the other sections: the interop check and the general section's no-op. It also has to move with the top-level check and with ParseExportArgs, which now passes checked.error() on to Fail. A test should confirm that each bad combination still produces the same message, and that valid combinations parse.